The test harness class CSimulatedConverter exposes the converter it wraps through an accessor spelled in lowercase, `converter()`. Its other public methods, such as FieldOfBase, TextOf, Type, Paste and SelectWidth, all use PascalCase, so this one name stands out and makes the tests read inconsistently. Rename the accessor to match the project's method naming. Update every caller in the converter tests, bit-grid tests, random cross-check, robustness tests, transcript runner and benchmarks. Behaviour must not change. This is a naming cleanup only, and every test should still pass as before.

CSimulatedConverter holds a CConverter member, converter_, and hands out a reference to it through `CConverter& converter()`. Every method around it in the class is PascalCase: FieldOfBase, TextOf, SelectWidth, SelectSigned, SelectRowBase, Type, Paste and Write. The accessor is the odd one out. Callers end up with lines like `sim.converter().RunBitOperation(...)` sitting next to `sim.FieldOfBase(base).Backspace()`, which is harmless but reads badly. I'd rather fix this now than let the lowercase spelling spread into more test files.

I'm renaming the accessor to `Converter()` and keeping its body the same, `return converter_;`. I considered keeping `converter()` as a forwarding alias so callers could move over gradually. I decided against it. The callers are all test, transcript and benchmark code in this project, so nothing outside depends on the old name. Two spellings would leave the inconsistency in place, and removing the old one makes the compiler point me to every call site I miss.

The name `Converter()` matches the type name CConverter except for the prefix, so nothing collides. Inside the class the member is converter_ and the type is CConverter, and neither is spelled plain `Converter`, so the method name shadows nothing. I'll still build everything to confirm there is no other `Converter` identifier in the radixpad namespace that could clash. The fixes in each call site are purely textual. That includes places that bind a local, like `CConverter& conv = sim.Converter();` in ExpectInvariants, the random cross-check and the transcript's Show. The transcript class reaches it through sim_, which becomes `sim_.Converter()`. The benchmark calls ParseAndCrossUpdate through it.

The callers I know of are the converter tests (ExpectInvariants, the default-state test, own-writes-do-not-parse, the rotate test, the exchange and bit-operation tests, and LastGoodTexts), the bit-grid flip test, the random cross-check, the transcript runner, ExpectSane in the robustness tests, and the parse benchmark. The build will tell me if there are any others. While I'm in those files, the formatter will probably rewrap some neighbouring code. Examples are the one-line `case N: ...; break;` arms in the random cross-check, the Case table in the bit-grid pattern test, the split string literal in the w64 flip case, and the texts array in MinusSignsEverywhere. Those are layout changes only and don't change any values. I'll check that the split `"1" "000..."` literal still concatenates to the same string.

There are no runtime edge cases, because the accessor returns the same reference it did before. The only risk is a call site I miss, and that fails to compile rather than behaving wrongly. One subtle spot is OwnWritesDoNotParseAgain. It captures `sim` in a lambda that calls `sim.Converter().UpdateInProgress()` inside the wrapped onChange. That path only runs while the test is running, but it still has to compile, so it gets the same rename.

No new test is needed. The existing suite pins down the behaviour: default width 32, signed flag 1, LastConverted tracking, bit operations following Binary to its row, the beep on an empty Binary row, invert round-tripping, and the LastGoodTexts outcomes. If all of those still pass after the rename, and the benchmarks still build, the cleanup has preserved behaviour.